The layout probe that the test loads into a running wizard measures the text of every visible label, button and check box from a thread the test starts inside the wizard's process. That thread runs alongside the wizard's own UI thread, so measuring with the controls' fonts can overlap the wizard painting with those same fonts and windows. The results may then be unreliable or interfere with the wizard. The measurement should happen on the wizard's own thread, never in parallel with its drawing. The report format written to shared memory should not change.

Today MeasureLayout is the thread entry point the test starts in the wizard's process. It takes the form window and directly builds the report. It writes a client line, walks the children with EachChild to measure each control's text with that control's font, and writes the result into the shared mapping named after the process id. It returns 0 when the view was mapped and 2 otherwise. All of this runs on the injected thread, not on the thread that owns the form and draws it. Touching the controls and their fonts from there races with the wizard's painting.

The cleanest way to move the work onto the owning thread is to make that thread run it in response to a message. I'll pull the existing body into a WriteReport(HWND) helper and leave its output unchanged. I'll register a private message with RegisterWindowMessageW so it can't collide with the wizard's own messages. Then I'll subclass the form temporarily with SetWindowLongPtrW(GWLP_WNDPROC). The replacement procedure answers that message by calling WriteReport and forwards everything else to the saved procedure through CallWindowProcW. A SendMessage from the injected thread blocks until the wizard's thread has handled the message, so the injected thread still returns the report's status. After that I restore the original procedure.

I considered installing a message hook instead, but subclassing only the form for one message is smaller and easy to undo. I'll use SendMessageTimeoutW rather than a plain SendMessage so a hung wizard can't hold the test forever. The timeout is 8000 ms, and if it expires the result keeps its preset value of 4. If subclassing fails because SetWindowLongPtrW returns null, I return 3 without sending anything. These codes stay distinct from 0 and 2 so the test can tell the failures apart.

One edge is that the procedure is restored even when the send times out. A late delivery of the message would then reach the original procedure, which should simply ignore an unknown registered message. The saved procedure lives in a single global, which is fine because there is one measurement per load. The test should check that a running wizard still yields 0 with the same lines as before. It is probably also worth checking that the form behaves normally afterwards, which shows the procedure really was restored.